The main word-search window starts up looking bare. Image1 fills the client area but has no background picture. The eight small decorative boxes along the edges are created empty, are placed at positions that do not match the intended layout, and are smaller than intended. The window should open with its background picture across the client area. Seven of the eight boxes should show their own picture at their proper spots along the top and right side. The box named AL should stay empty. The form should still be usable from tests, which build it without a running application bundle.

Right now BuildControls makes Image1 the central widget and never gives it a picture. The loop over Pictures creates eight QLabel boxes named LL, RL, OL, DL, AL, SL, EL and LD. Each is 32 by 32, with scaled contents and a translucent background, and none gets a pixmap. The corners are the old ones: two on the left edge at x 8 and the rest spread down the right near x 776 and 792. The pictures exist as files in a Qt resource, but nothing loads them, so the window only shows the plain form.

The images sit in a resource compiled into a static library. Qt does not register resources from a static library by itself, so loading ":/ui/..." would quietly give null pixmaps unless Q_INIT_RESOURCE(ui) runs first. I don't want every executable and test binary to remember that call. I'll put it in a small file-local function called at the top of the TWordForm constructor. Q_INIT_RESOURCE has to be used outside any namespace, which is why it goes in a static helper and not inline. Calling it again for every new form is harmless.

After that, Image1 gets ":/ui/background.jpg" through its setPicture. In the loop I keep the name in a local QString and reuse it both for the object name and for building ":/ui/<name>.png". AL is skipped on purpose and left without a pixmap, as the existing comment says. The corners move to the new layout: two boxes across the top at (200,6) and (610,6), and six stacked down the right at x 800 in 64-pixel steps. The size becomes 40 by 40. The resource file itself must list background.jpg and the seven PNGs under the ui prefix. I still need to check that the library's build really adds that qrc.

The startup test should check that Image1's picture is not null and that Image1 is still the central widget. It should count exactly seven boxes with a non-null pixmap, and confirm the child named AL has none. Together these catch a missing registration or a misnamed file.